Nothing pins down how a branch decides whether it stands to the left of or above its parent. The layout and the side-change notices rely on that answer. Cover all four quadrants, the case of a branch centred exactly on its parent, and the root, so a later regression in this judgement is caught at the branch level.

isToLeftOfParent and isAboveParent compare the centres of the branch's shape and its parent's shape. The existing branch tests leave this judgement unchecked, and the tight-layout code probably depends on it when it decides which selected branches have flipped sides. I want one table-driven test under the root, whose centre is at (350, 220). It places an 80-by-30 branch in each quadrant around that centre, and one more whose centre lands exactly on the root's. Each case expects the left and above answers to follow the centres. When the centres coincide, both answers should be false, which fixes strict comparisons as the rule at the boundary.

Each case builds its branch with newBranch and calls remove() afterwards, so siblings don't pile up. SCOPED_TRACE on the x coordinate tells me whether a left, right or centred case failed, but not which one, since two cases share x 100 and two share x 500. The root has no parent, so it should stand nowhere and both answers for it should be false. A branch without a shape should also stand nowhere, but this test doesn't create one.